The qsprofile tests spread one promise across three tests: a failed run leaves no profile and no stored name. The failures are cancelling, input ending early, a logon with no home server, and no Exchange provider installed. The cancel/end-of-input test also runs all its inputs against one shared store, so a case could pass or fail because of what an earlier case left behind. I want one test covering every failure path. Each case should start from a clean store and state exactly which message boxes it expects, so adding a new failure mode means adding one entry.

Right now QsprofileTest is a TempStoreTest subclass that holds the helpers Qsprofile, Qsreg, StoredName, ProfileExists and ProfileDump as protected members. None of them touches fixture state. They build an argument vector, call RunProcess, and parse the output against constants like RoleKeys and Profiles. Boxes is already a free function next to them. I'll make the rest free functions too and leave QsprofileTest as an empty subclass of TempStoreTest. That keeps the helpers beside Boxes and makes it clear they depend on nothing in the fixture. The fixture is only there for the temporary store's setup and teardown.

The real problem is the failure tests. CancelOrEndOfInputLeavesNothingBehind loops over five inputs inside one test body, so every run after the first sees whatever the earlier runs did to the store. If one run wrongly left a profile behind, the next checks would fail for the wrong case, or a later run might clean it up and hide the bug. AProfileWithoutAHomeServerIsRolledBack and WithoutTheExchangeProviderNothingIsLeftBehind repeat the same three assertions on their own. All three check one thing: after the run, ProfileExists("QuorvaneManager") is false and StoredName(1) is "(none)".

I'll fold them into one table-driven test, AFailedRunLeavesNothingBehind. Each row has an input, an optional service list for mapisvc.inf, and the exact boxes expected. Before each case I call TearDown() and then SetUp(), so every case gets a fresh store. I could have kept separate TEST_Fs, or used a parameterised test, but a plain table keeps the list in one readable place, and resetting the fixture inside the loop is cheap. The first iteration tears down the store gtest already set up. After the last case gtest calls TearDown once more. I need to check that TearDown and SetUp in TempStoreTest can safely be called repeatedly like this. If TearDown assumes it runs exactly once, this breaks quietly.

Only the no-Exchange row writes the service list. It does the same mkdir of storeDir() and WriteFile as the old test did, so it still assumes the directory doesn't exist right after SetUp. The ASSERT_EQ on mkdir would end the whole test early, but since only the last row uses it, the earlier rows have already run by then. SCOPED_TRACE(c.input) tags each failure with its input. The empty-input case gets an empty trace, which is weak but still tells it apart from the others.

The box check does not get stricter. The old cancel and no-home-server tests only checked that no boxes appeared, and the new check is the same for those rows. The no-Exchange row still expects exactly "Unable to find Exchange Server MAPI component". Qsprofile still expects exit code 0 for every case, so a failed run still has to exit cleanly. Here is the full row list: cancel, no input at all, input stopping after the server, input stopping after the user, an unknown answer "maybe", an empty server with "ok", and Complete with no Exchange provider.

The test should fix three facts for each failure path: which boxes were shown, that no QuorvaneManager profile key exists, and that role 1 has no stored MAPIProfile name. Every case starts from an empty store, so no case can lean on another's leftovers. The ProfileDump-based tests like OkWithoutCheckingIsCompletedByTheLogon keep working unchanged, because they call the same helper names, now as free functions.